When another program or desk holds a company's files, a writing action at a desk can hang far too long. On SQLite it retries the write lock many times, each with a long busy timeout. On a server it retries a blocking lock several times. The window cannot repaint meanwhile, and the clerk has no say in how long to wait. The wait should be short and bounded. The window should stay responsive, and nothing should be written. The clerk should get one clear "in use at another desk" message. The command-line tool should end with its own exit code, so scripts can tell this case apart from real failures.

Today `kBusyTimeoutMs` is 15000. `beginWrite` takes up to `kWriteAttempts` (20) turns on SQLite and `kServerWriteAttempts` (4) on a server, and each server turn blocks in `pg_advisory_xact_lock` under lock_timeout. Put together, one action can stall for minutes without handling events. When it gives up, `UnitOfWork` treats Busy, None and Refused alike: it shows the "başka bir masada kullanılıyor" warning and returns. Nothing marks the outcome as "busy" in particular, so the CLI cannot report it with a distinct exit code.

I am replacing the fixed attempt counts with a time budget. The statement timeout drops to 5000. `beginWrite` tries in short turns of `kLockTurnMs` within a `kWriteWaitMs` total and handles events between turns. On SQLite it uses BEGIN IMMEDIATE with a 100 ms busy timeout per turn. On a server it uses `pg_try_advisory_xact_lock`, so a turn never blocks. A refusal becomes `Failure::Busy`, and the transaction is rolled back with the failure reason kept. I considered simply lowering the old constants, but the desk would still freeze for the whole wait. The decision to keep waiting belongs to the clerk. So `UnitOfWork` loops and asks through `messages.retry` with Tekrar Dene / Vazgeç. Genuine failures (read-only file, damage, server gone) still produce the failure text with the file path and no retry. Refused no longer counts as busy.

There is a second way to be blocked. On a server, a collection draws its reference from the `sayac` counter rows. Another program can hold those rows FOR UPDATE without holding the advisory lock. In that case `beginWrite` succeeds, and the block only shows up mid-action, when a statement hits the lock timeout. `rollback` therefore has to call `markBusy` when the reason is Busy. That way the CLI ends with the busy code and still gives exactly one message rather than two.

The test should hold each kind of lock in turn from a separate connection. On SQLite that is BEGIN IMMEDIATE. On a server it is the advisory lock, then the counter rows FOR UPDATE. For each hold, running `collect` should end with exit code 5, give exactly one message containing the in-use text, and leave `kasa` empty. After the holds are released, the same collect should succeed and print receipt 42, one past the 41 set up. Separately, the journal entry in the existing check test needs a different second field; I still need to check why the new value is required there.